The demo install writes no help script index, so the guide's question window has nothing to offer in a demo setup: no opening question, no choices and no answers. The demo should ship a small question tree. It needs a greeting with a few top-level questions, two of which open short sub-lists, and plain answers on movement, fighting, trading and the options. That lets the guide be tried and checked without real game data.

WriteIndexFiles walks desc.indexFiles and fills a table for each name it knows, such as the quest texts and npctype.idx. For index\helpscript.idx it has no branch, so that file gets no rows. The help question window, with its Continue and Stop choices, probably reads this index to know what to show. The old fixed setup for that window is going away, so the window will depend on the data even more than before.

I am putting the rows into their own function, DemoHelpScriptTable, the same way npctype already has DemoNpcTypeTable, and adding an else-if branch for the lowercased name. Each row has four numbers and two strings. The numbers are the node id, the node whose children Continue lists after it, the first child and the child count. The strings are the line in the parent's list and the text shown. Root 0 has the greeting and points at children 1 to 4. Nodes 1 and 2 open pairs starting at 10 and 20 and point Continue back at themselves. The leaves have zero children, and Continue leads to their parent: the root for 3 and 4, and 1 or 2 for the sub-answers. Long answers split lines with '|'. I still need to check that the reader treats that character as a line break.

A test should read the written helpscript.idx back and check that it has nine rows. Every first-child and child-count pair should land on rows that exist and whose Continue parent matches, except nodes 1 and 2, which point Continue at themselves. The root's text and the leaf answers should come back unchanged, and leaves should report no children.